The TempHome constructor's source doesn't match the project's formatting style. The braced folder list has padding spaces inside the braces, and the permissions call is wrapped differently from the formatter's output. Reformat the code so a format check passes, with no change in behaviour.

TempHome creates a temporary directory from a mkdtemp pattern and makes config, data, state and runtime subfolders under it. It restricts runtime to owner_all with perm_options::replace, then points HOME and the XDG variables at those paths. The logic is fine. Only the layout is off: the initializer list is written with spaces inside the braces, and the std::filesystem::permissions call breaks right after the opening parenthesis and puts every argument on one continuation line. The formatter probably wants no inner brace padding and arguments aligned under the open parenthesis.

I'm changing whitespace only. The folder names, the runtime path, the permission value and the replace option all stay exactly as they are, so no test needs updating. The main check is that the formatter run over this file now reports no differences. It is also worth confirming that any other files it touches are formatting-only changes too.